The tracker's threshold can now come from the antenna's beamwidth rather than the typed value, and the on-target tolerance follows the beam too. Nothing tells the user which values are in force or where they come from, so a threshold of 0.18° appears with no explanation. We need a one-line, human-readable description of the threshold in force, its source, and the on-target tolerance.

The new helpers make the threshold in force depend on two things. With ThresholdFromBeam set and a known BeamwidthDeg, it is BeamToleranceDeg of the beam, which is 0.1 HPBW clamped to 0.02..1°. Otherwise it is ThresholdDeg as typed. The on-target tolerance follows the beam whenever the beam is known, and falls back to ThresholdDeg with a 0.02 floor. So I'll write a function that builds the text from ThresholdInForceDeg and OnTargetToleranceInForceDeg. I won't recompute those values, so the description can't drift from what Step actually uses.

There are three cases. With no beam (BeamwidthDeg <= 0), the text says the value is as typed because the antenna gives no beamwidth. With the beam in use, it shows the share and the beam. With a beam known but the threshold typed, the share goes with the on-target part. When the clamp bites, I add "within 0.02..1°". I detect that by comparing BeamToleranceDeg against the plain product. Numbers use two decimals and a degree sign via snprintf, so I need <cstdio>. Tests should pin all four texts: from the beam at 1.8°, typed, no beam, and the bounded case at 30°.